When the operator left-clicks an early (non-listed) call, the panel decides whether the callbook lookup will fill it by reading the stored QRZ password setting directly. That decision should be replaceable, so the composition root and tests can supply whether a callbook login is stored, with the settings still deciding by default.

Right now lstEarly_Click reads the "QRZ PW" entry under "Settings" from m_window.services().settings. If that entry is empty, it starts a non-listed add with the entry's text and focuses m_txtName. Otherwise it leaves the panel for the callbook lookup to fill. This ties the panel to one storage detail. Credentials may probably live elsewhere, such as a keyring, and a test cannot control the answer without writing settings.

I'll keep an optional std::function<bool()> on the panel, set through a setter in the header. When the function is present, it decides whether a login is stored. When it is absent, the settings check still applies, so existing wiring keeps working. I chose this over replacing the settings read outright because it preserves current behaviour. Tests should pin three cases: with the hook returning false, a click begins the add and focuses the name box; with it returning true, neither happens; and with no hook set, an empty or filled password setting gives those same two results. The main program's wiring of the hook still needs a look.